A plug-in reading a MusicXML score can get each staff group's start staff and span, but not the group's full or abbreviated name. Groups should report both names, and a group with no name should give empty strings. This lets plug-ins and the host list, show and draw groups the way the score labels them.

Today FCGroup gives start staff, span, bracket style and ContainsStaff, but nothing for the group's names. The name IDs the group already carries (GetFullNameID, GetAbbreviatedNameID) point at text blocks. I add CreateFullNameString and CreateAbbreviatedNameString to the group. Both go through one helper that loads the FCTextBlock and takes its raw text. A caller would otherwise have to repeat this load by hand for each name. The harp's brace in the test score has no name, so its ID is probably 0. A block can also fail to load. In both cases the helper returns a new empty FCString and never null, so callers always get something they own and can print.

I extend the existing group-order test in the MusicXML plug-in suite. For each group it records full name, abbreviated name and bracket style, and checks that Woodwinds reads "Woodwinds/Ww./2", Violins reads "Violins/Vlns./4", and the unnamed harp brace reads "//1". The host's screen and show doc output rely on these names, and they and the bracket placement have their own tests.